The library screen source and several files around it (the library header with its file-hooks struct, the lister, the PDF import dialog, and the library benchmark) don't follow the project's code formatter. There are over-long lines, multi-statement lambdas crammed onto one line, and trailing comments padded with extra spaces. Running the formatter on these files today rewrites them, which makes later diffs noisy and review harder. Please bring these files in line with the formatter's output. Behaviour, UI text and object names must not change; this should be a layout-only cleanup.

The library screen builds its side pane and main pane by hand. Several `connect` calls there put a whole lambda body on one line. The clicked handler for `m_secAll` calls `setSection(LibrarySection::All)` and then `enterFolder(std::nullopt)` inline. The backup and import buttons use one-line guards like `if (m_hooks.backupAll) m_hooks.backupAll();`. The `check` helper in the view menu sets checkable and checked on one line. The three sort actions, the `makeButton` calls with long Vietnamese tooltips, the heading ternary in `refreshHeading`, and the empty-state text in `refreshEmpty` all run past the width the formatter allows. Trailing comments such as "the teacher's own words" and "fixed text with two bold runs" sit after three or four spaces, not the single space the formatter uses.

Nothing here misbehaves. The problem is that the files were never passed through the formatter, so whoever next runs it on them gets a large unrelated reshuffle mixed into their real change. The same drift appears in the neighbouring files that change with this one. The `LibraryFileHooks` comments are over-aligned. The `LibraryLister::list` signature and `switch` cases are laid out differently from the formatter's style. The PDF import dialog's card table and paper choices are wrapped at other points. The benchmark's `timeIt` lambdas are indented differently.

I'll run the project's formatter over these files instead of hand-tuning them, so the result is exactly what the tool produces and stays stable on the next run. Hand edits would likely differ in small ways, such as where a wrapped argument aligns or how a ternary chain breaks, and the tool would undo them later. I'll take the tool's choices even where they read a little oddly. One example is the benchmark lambdas, which get indented under the `timeIt(` call. Another is the sort-selection ternary chain, which gets column-aligned.

The behaviour must stay the same. Every guard on `m_hooks` still checks the `std::function` before calling it. `m_secAll` still calls `setSection` before `enterFolder`. Each sort action still ties its checked state to `m_query.sort`. The grid and list actions still check against `m_prefs.listView`. The empty-state label still switches between `Qt::PlainText` for the search text and `Qt::RichText` for the fixed message with the bold runs. String literals need care. The formatter moves `QStringLiteral` calls onto their own lines, but the Vietnamese text, the `<b>` markup and the `%1` placeholders must come through byte for byte. Object names like "libBackupAll", "libSideImportBrivo", "libImportPdf" and "libViewMenu" must also stay unchanged, because lookups by name (the benchmark finds "libSearch" with `findChild`) depend on them. Comments should keep their wording and lose only the extra spaces.

Besides this file, the header, the lister, the import dialog and the benchmark need the same pass so the whole library area is consistent. The header change only touches comment spacing inside `LibraryFileHooks`, so it should not force anything beyond an ordinary rebuild. I'll still check that no declaration moves in a way that matters.

For verification, the build should succeed and the existing tests should pass with no edits to their expectations, since only whitespace and line breaks move. The most useful check is that running the formatter again on these files produces no changes. If the project has a format check, it should now pass for them. A quick look at the library screen confirms the buttons, menus, heading and empty-state text look the same as before.